The trimming and power spin buttons on the test page can only be used with a mouse. Tab never stops on them, and the Up and Down keys do nothing, either on the button or in the value edit beside it. Keyboard-only users and operators who step values quickly cannot trim a row without reaching for the mouse. Each unlocked spin button should be reachable by Tab and show that it has focus. Up and Down there, or in its row's edit, should step the value and send the same frame as an arrow click. Locked rows should be skipped and ignore those keys.

Right now SpinButton is a plain QWidget holding two QToolButtons. It gets QWidget's default focus policy, so Tab goes straight past it. It has no key handling, so the only way to emit upClicked or downClicked is a mouse click on an arrow. In resizeEvent the arrows fill the whole widget, top half and bottom half, so there is no room to draw a focus indicator.

I'll give the widget Qt::TabFocus, not StrongFocus. That way a mouse click on an arrow leaves the focus in the edit, where the user is probably typing. In keyPressEvent, an Up or Down key emits the same signals the arrows emit. Any other key goes to QWidget. Holding the key repeats at the keyboard's autorepeat rate, because each repeated press emits again. One helper, arrowKey, will handle both this path and the buddy edit. It refuses any modifier except Qt::KeypadModifier, so keypad arrows work but Ctrl+Up and similar combinations are left alone. For the focus frame, I'll shrink the arrows one pixel on every side and draw a rectangle in the palette's Highlight colour only while the widget has focus.

For Up and Down in the edit, I could subclass the edit. An event filter is simpler: a setBuddy call installs the spin button as a filter on its edit. The filter acts only while the spin button is enabled. A locked row's edit then gets its key press as usual and nothing steps. This assumes locked rows disable their spin button, which I still need to confirm on the page. The page will need to call setBuddy for each trimming edit and for the power label. I also need to check that the tab order puts each spin button right after its edit.

For edge cases: a disabled spin button is not a Tab stop, so a locked row is skipped without any extra code. Arrow keys with Ctrl must not send anything. Focus landing on the button through Tab has to repaint the frame.

The test should run with the limited password. It checks that Tab from VR_Text[3] lands on VR4. Up and Down there must send the trimming command with values 0x00 and then 0xFF. Ctrl+Up must send nothing and leave the text at 255. Down in the edit must send 0xFE. Up in the locked row's edit must send nothing and leave 255. Tab from the locked row's edit must skip its spin button and reach VR4_Text. Finally, Tab from Power_lab must reach PowerM, and Down there must step the power from 2 to 1.